Tests cannot currently tell whether a SMILES text was written, a SMILES read, or atoms ranked by the compiled code or by the Python fallback, because a None result silently sends the call to Python. Each compiled path should count the calls it actually serves, and the counts should be readable by name from Python so tests can confirm which path ran.

In this file, write_tokens, ring_closure_bonds and write_own_molecule each return None when the tokens can't be read into the compiled form, and the caller then falls back to Python. Nothing records which route a call took. So a regression in which the compiled writer always bails out would still produce correct text, and no test would notice. I put the count at each success point, just before the real result is returned. That keeps None returns uncounted, which is exactly the signal a test needs.

The counter itself lives next to the module setup, one relaxed atomic per path and indexed by an enum. In this file I only call count_compiled with MoleculeWriter, TokenWriter or RingClosures. The reader and invariant files get the same treatment: fast_parse counts after it fills the ring list, and atom_invariant counts before it checks its cache, so cache hits are counted too. A test should call each entry point, read _compiledruns() before and after, and check that the matching name went up by exactly one. It should also check that a call which falls back leaves every count where it was.